The traffic log window's test checks only the statistics counters in the model (requests, decoded, no reply, wrong check byte, garbage). It does not check what the engineer actually sees: the per-address statistics table and the address filter list. A wiring or formatting mistake in the visible widgets could go unnoticed. The test should pin the displayed values down.

Right now the traffic window test feeds five exchanges for address 5 and checks that the statistics struct reports 5 requests, 1 decoded, 2 no-reply, 1 wrong check byte and 1 garbage. Then it exercises showOnly filtering. Nothing in it looks at the widgets. A statistics table that isn't refreshed, shows the wrong column order, or formats the percentage oddly would still pass. The same goes for an address combo that never gets populated.

I'll look up the table by its object name, "logStatistics", as a QTableWidget, which means adding that include. I'll expect exactly one row, since only address 5 is involved. Then I'll compare the first eight cell texts against "5", "5", "1", "2", "1", "1", "0", "20.0". Reading those as address, requests, the four outcome counts, a zero column and a one-decimal percentage is my inference from the values, and I still need to check it against the window's column setup. Comparing only the first eight cells leaves room for extra columns. For the combo "logAddressFilter", I'll check that the first two entries are "Все" followed by "5", so the catch-all option stays first.